The PostgreSQL overhead benchmark measures single statements with plain blocking libpq calls. The back end no longer waits for answers that way: it polls briefly before blocking, and under the default rule it takes no statement savepoint inside a transaction. The benchmark's direct client loops should await answers the same way the back end does, so the comparison with the layer stays fair. The comment on the transaction round should also describe the savepoint behaviour as it now is.

Today the read and update loops in pg_overhead call PQexecPrepared, which sends the statement and then blocks until the answer arrives. The layer's path now sends the statement and polls the socket for a short budget before it blocks. With the old calls, the raw libpq baseline pays the cost of waking a blocked process and the layer does not, so the overhead figure is skewed. I am routing the "rsel" and "rupd" loops through the shared bench helper pq_answer, which takes the connection and the result of PQsendQueryPrepared. This is the helper the other benchmark now uses through its answer() wrapper. I am not writing a second copy of the polling loop in this file. Keeping one helper means both benchmarks measure the same way. The two-argument call probably defaults to polling; that needs a check against the helper's declaration.

The comment above the transaction round says the layer adds a savepoint round trip for each statement. Under the default rule that is no longer true, so the comment should describe 50-statement units of work with no statement savepoint. The results still have to be cleared, and the row count check on rsel stays as it is. For verification, I would check two things. First, the rsel loop still returns one row per key. Second, a failed send (a zero return) still produces a result that PQntuples and PQclear can handle, which depends on what pq_answer does in that case.